When an extension is built from a department's holders, a card held on several controllers comes back once per controller. The run then counts it several times and misreports its progress. Each card of a department should be a single source, taken once.

Today sourcesOfDepartment selects 卡号 and 物理卡号 from fakapl for the department, ordered by card and address. That gives one SourceCard per row, so a card held on three controllers appears three times. The header comment even says so. Callers probably drop the repeats when sending, since the test expects 000001 to reach controller 4 only once. The run's card count still includes the copies, though, so the progress text is wrong.

I want the query to yield one row per card. I'll group by 卡号, keep the row of the lowest controller through MIN(地址), and order by 卡号. SQLite takes the bare columns from the row that MIN() picks, so 物理卡号 comes from that row. I'd rather fix it in SQL than deduplicate in C++, because every caller of sourcesOfDepartment then gets the same answer. The other two source functions keep their per-row behaviour. The declaration's comment needs to say a card comes once, with its lowest controller's row. The frmEt test should pin the run label at "第 4 / 4 张".